The compiler tests build many expected strings by adding C string literals to other values. Some of those sums work only because a std::string happens to sit on one side. If an operand is later changed to a plain literal or a char, the sum quietly turns into pointer arithmetic and the test checks the wrong bytes. I want every such concatenation in the tests to be plainly a std::string operation.

Separately, the test that compiles the shipped example checks only block and record counts, never content. It should also pin the first condition's exact bytes, words in code page 1250 included.

Today the tests build expected strings with expressions like "~\r\n" + blok, "y\r\n+2\r\n" + nejdelsi, and uvod + "Prilis mnoho bloku! Radek: " + std::to_string(...). They compile and do the right thing only because one operand is already a std::string. The sum nejdelsi + ")" + static_cast<char>(102) is a good example of the risk. It is correct only because nejdelsi comes first. If the same pieces started with a literal, a char added to a const char* would compile silently and point somewhere inside or past the literal. I want the intent to be visible in each expression, so I'll bring in std::string_literals at the top of the file. Many literals that take part in a concatenation then get the s suffix, even where it is not strictly needed today. The other test files in the suite get the same treatment so the style is uniform. The sestav_blok helper gets the same care by building its text with += rather than a chain of literal sums.

The obvious alternative is to wrap each piece in std::string(...) where it matters. That is noisier and easy to forget on the next edit. A single using-directive plus the suffix is short, and it reads as a rule rather than a patch on individual lines. The runtime values do not change, so every existing expectation keeps its meaning.

CompilesTheShippedExample currently asserts only that there are at least 12 blocks and 8 records per block, and then loops over the conditions checking shape. I'll add an exact check on g.zaznamy[0], guarded by ASSERT_FALSE(g.zaznamy.empty()) so an empty result fails cleanly instead of indexing past the end. The expected text holds raw code page 1250 bytes written as hex escapes. There is one trap here: a hex escape swallows any hex digits that follow it, so "\xE8au" would be read as one oversized escape. I'll close the literal right after the escape and continue in a new adjacent literal. The record ends with ")" followed by a single byte, written as std::string(1, 105), unlike the long-line test, which writes its trailing byte as static_cast<char>(102).

The test should confirm three things. The example's first condition keeps its quoted words byte for byte in code page 1250. The alternatives keep their "|" separators. The record keeps its closing ")" and final byte. The existing error-message and line-limit tests should still produce the same strings after the suffix change.